Holding Escape on the chart window closes it while the key is still down. The system reports a held key as pairs of release and press that share a timestamp, and it does not always mark them as repeats, so the window takes the first such release for the real one. The same happens when Escape was pressed to close a menu or a dialog and is still held: its repeats reach the window and close it too. Escape should close the window only when a press the window itself received is truly released.

Today the window has a single flag, escapePressedHere_. A press of Escape sets it, and the event filter closes the window on a release when the flag is set. That handles the simple cases: a plain press and release closes the window, and a release whose press went to a menu does not. It breaks on auto-repeat. When the key is held, the first synthetic release arrives while the key is still down. If the press came before it, the window closes at once. When the key was held in a menu that then closed, an unmarked repeat press sets the flag, and the next synthetic release closes the window.

The one field the code offers is not enough. A repeat shows up as a release followed by a press with the same timestamp, so a release can only be judged once I know what comes next. I want this in a small EscapeKey class in escapekey.h that replaces the flag. It should treat a press whose timestamp equals the preceding release's as a repeat, and treat a press the system marked as a repeat the same way. Only a press that is not a repeat counts as pressed here. A release should close the window only after no same-timestamp press has followed it, which probably means deferring the decision a little. The event filter then has to see presses as well as releases, and its comment should say so.

The test should feed these sequences through a child widget so they pass through the filter, wait briefly, and check visibility. It needs to cover a plain press and release, a key held on the window both before and after it comes up, held keys with marked repeats, and the two menu cases, marked and unmarked. The menu cases must leave the window open even though an unmarked repeat press reaches it.